When a part of a local archive is deleted or dragged to a new place on the uploading page, the parts of that archive are renumbered in the UI but not on disk in the same write. If the client is killed before the new numbers are saved, two parts can come back with the same number, and the commit then leaves their order to the site. The deletion and the renumbering should reach the database together.

Today DBHelper can delete a part row on its own, and it can delete one with DeleteVideoInfoWithdrawing, which writes a withdrawal row and the new numbers of the rest in one transaction. A plain deletion from a list that has renumbered the rows after it has no such combined write. A part saved later with its new number can therefore sit on disk beside one that still has the old number. I want a DBHelper method that runs inside ExecInTransaction: it executes the DELETE on archive_video by id, then calls WriteNumbers with the map of part id to index_order. It returns false when id is -1 or when an SQLite::Exception is thrown, and in the latter case it logs the failure with LogFailure. A failed transaction keeps nothing, so the caller in ArchiveStore can fall back to deleting the part alone.

ArchiveStore builds the number map from memory while it holds save_mutex_. It takes only the parts of the deleted part's archive, so a part of another archive with a number that is only in memory is not written. The store test should check this. It should also use a trigger that refuses index_order updates, to check that a failed write leaves the row in place. The UI test should cover deleting the first part and dragging the last part first, and compare the numbers on disk with the numbers shown.